The buttons on the window bar copy each MDI window's title straight into the button text. When a title contains an ampersand, as a file called "save&load.c" would, the button treats it as a mnemonic marker: the "&" disappears, the next letter is underlined, and the button may even pick up an Alt shortcut. The buttons should show window titles exactly as written, both when a window is first added and when captions are refreshed later. The bar's leftover names ("TaskBar", "TTask") should also describe what it actually holds: buttons for open windows.

Today `AddTask` makes a `QToolButton` and calls `setText(window->windowTitle())`. `RefreshCaptions` walks `tasks_` and sets the text again whenever `button->text()` differs from the title. Qt reads a single '&' in tool button text as a mnemonic marker. So any title with an ampersand in it loses that character on the bar, gets an underlined letter, and can grab a keyboard shortcut that nobody intended. The window titles themselves are correct. The problem is only how the button reads them.

The fix is to pass the title through a conversion that keeps it literal before it reaches the button. There is a shared helper for this, `LiteralCaption` in DisplayText.h, which presumably doubles the ampersands. I would rather use it than write an escape inline here, because other places that turn titles or file names into widget text need the same treatment and should agree. It goes in both places that set text: once when the button is created, and in the refresh loop.

The refresh loop needs more than wrapping the setter. It currently compares `button->text()` with the raw title. Once the button holds the converted caption, any title containing '&' would never match its button text, and `RefreshCaptions` would call `setText` on every pass for no reason. So the loop should build the caption once per task, compare the button text against that caption, and only set it when they differ. Titles without an ampersand should behave as before, assuming the helper leaves them unchanged. Empty titles should still give empty buttons.

While I'm in this file, I'll rename the bookkeeping struct from `TTask` to `WindowButton` in the header and at every use: the destructor's disconnect loop, `Find`, `ButtonOf`, the click lambda, `RemoveTask`, `RefreshCaptions`, `ReleaseAll`, `Activate` and `WindowActivated`. This matches the naming cleanup going on elsewhere, such as `FindInFilesDialog`, `BuildMessagesModel` and `recentList_`. The public methods `AddTask` and `RemoveTask` and the `tasks_` member keep their names, so callers don't change. The toolbar's object name changes from "TaskBar" to "WindowButtons". Anything that finds the bar by object name, such as tests or saved main window state that is probably keyed on toolbar names, still needs a look. An old saved layout might no longer restore this bar's position, although the bar is neither movable nor floatable, so little should be lost.

Nothing else about the behaviour should change. Icons still come from `images_.value(imageIndex)`. Checking and releasing buttons, activating the frame, and removing a button when its window is destroyed all work by window pointer, not by text, so none of that depends on the caption format. `ButtonOf` still returns the same button for tests to inspect.

A test should open a window whose title contains an ampersand, for example "a&b.c". It should check that the bar's button displays that text literally: the button text equals the escaped form, and no mnemonic shortcut is registered. It should also rename such a window, call `RefreshCaptions`, and check that the button follows the new title, and that a second refresh without any change leaves the text as it is. Existing tests that look up the button through `ButtonOf` and compare it with a plain title should keep passing. Any test that finds the toolbar by the name "TaskBar" has to use the new name.